Rendered text (8-bit surfaces without an alpha channel) does not show up when the game runs on sdl12-compat, though it draws fine on classic SDL 1.2. Text has to draw the same on both, because menus and labels are currently missing.

paintImage fills an SDL_Rect offset from x and y and hands source, clip and destination straight to SDL_UpperBlit. The source keeps whatever alpha flags it has. Some sources, like the rendered text, are 8-bit, have SDL_SRCALPHA set, have no Amask, and have a per-surface alpha of SDL_ALPHA_OPAQUE. Classic SDL blits that kind of surface as if it were opaque. sdl12-compat draws nothing for it. I could track down every text surface where it is created and clear SDL_SRCALPHA there. Doing it once in paintImage covers every caller, and the other pictures keep their alpha.

I'll only change the case that breaks: source is not NULL, SDL_SRCALPHA is set, Amask is 0, and format->alpha is opaque. For that case I clear the alpha flag with SDL_SetAlpha(source, 0, SDL_ALPHA_OPAQUE), do the blit, and then set SDL_SRCALPHA back so the surface is left as it was. A plain blit is how classic SDL treated these surfaces anyway, so classic SDL should draw the same pixels. Surfaces with a real alpha channel or partial surface alpha are not touched. A test should blit an 8-bit opaque-alpha text surface, check that its pixels land in the destination, and check that the source's flags are unchanged afterwards.